When qel-listen runs on a client's data directory, it announces itself under the built-in default display name, not the name the user set in the configuration file. Every peer that hears it then renames the user. The listener should announce the display name from the configuration file, while still using the built-in configuration and command-line paths for everything else.

Right now listen_main passes config.display_name to session_create. That config is only the built-in one with the command-line paths applied; the configuration file is never read, so the display name is always the default. When the listener runs on the same data directory as the client, it shares the client's identity, and peers record the default name for that identity in place of the user's chosen one.

I don't want to load the whole file into the listening config. The mode is meant to stay on built-in settings and command-line paths, and loading everything would pull in settings like the Reticulum path. So I'll copy the config, run config_load on the copy, keep only display_name, and free the copy's strings with config_destroy_strings. If no file exists, the copy probably keeps the default name, so the behaviour there matches today's. The comment on listen_main should say the display name is the one part of the file it reads. A test should pin down two things: the listener announces a name set in the file, and no other file setting leaks into the session.